The Linux and Win32 port directories are flat. Tray, dialog, drive, launch and settings code all sit side by side in one folder, which makes each port hard to navigate. Group the sources into subfolders by concern, and keep every test and the port factory building against the new locations.

Today everything under ports/linux and ports/win32 lives at one level. That includes the tray pieces (host_menu, pictures, popup_menu, tray_icon), properties_dialog, drives and udisks_mounter, launcher, and regional, settings_store and startup_entry. I am splitting these into tray/, dialog/, drives/, launch/ and settings/ folders. event_loop, session_end and port_factory stay at the top level because they span concerns. Keeping the old header paths as forwarding shims would avoid touching includes, but it would leave two ways to name each header. I'd rather update every include directly.

This test file is the host-menu test. Its own header and the pictures and tray_icon headers it pulls in move under ports/linux/tray/. The other tray tests, both port factories and probably the build lists for sources and include paths also need updating. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing on both platforms is the check that no stale include remains.